When the X server goes away under a running game, whether the session ends or the server crashes, the game does not notice. It hangs on the dead connection for ever, and a new player who was named but not yet saved is lost. The game should behave as if the window had been closed: keep what a close would keep, including the unsaved player, then exit at once with status 1 and a clear message on stderr saying the connection to the X display was lost. A desktop test should cover this.

Today nothing watches the display connection. When the X server dies, SDL's X11 backend either blocks waiting for replies that never come or leaves the process stuck. Window teardown makes this worse: WindowSystem's destructor and Destroy both call SDL_DestroyWindow, which waits for the server's answer. So the game never reaches its save-on-close path. A player named through the menu exists only in memory, and settings.dat never gets "Annika" written to it.

My plan is to start watching the connection when video comes up on the x11 driver, in EnsureVideo through WatchDisplayConnection. When the connection is lost, a handler registered by WindowSystem dispatches a Close message to the main window, unless that window is already being destroyed. That sends the game down the same save-and-shutdown path its close box uses, and I don't need a second saving route. Once the display is lost, Destroy and the destructor skip SDL_DestroyWindow and only forget the windows. The rest of the design, the exit status of 1 and the stderr text, belongs to the watcher and its caller. I still need to check how that flows through once the close completes. I also need to check that a loss noticed during shutdown doesn't dispatch twice.

The test needs a way to kill the server for real. Desktop gets a Fail() that SIGKILLs the X server, reaps it, and stops openbox with it. The test starts the game unmanaged, names a new player, and first asserts that settings.dat does not yet contain the name. Then it calls Fail and requires three things: exit status 1 within the wait, stderr containing "connection to the X display was lost", and the name now saved. The wait limit is what catches a hang.